Double-clicking the selected title in the list opens the modal Rename Card box, but the in-place title editor that the first click asked for can still appear while that box is up. Only the box should show, and Ctrl- or Shift-clicks should still just change the selection.

TitleListView overrides edit() to refuse a SelectedClicked edit when the triggering input event carries Ctrl or Shift. It also exposes QListView::edit through a using declaration. That check only works when an event is passed. An edit that arrives later, after the double-click interval, probably comes with no event or a different trigger, so the override cannot tell where it came from. mouseDoubleClickEvent is meant to drop the edit the first click started waiting for. But the Rename box is modal, and events keep running while it is up, so that wait can still end in an editor.

I would rather not patch the override further. Instead I want to stop the edit where the click itself is handled and make the drop hold through the modal loop. Then the edit() override and the using declaration can go. The Ctrl/Shift selection behaviour still has to be handled somewhere. The existing test should keep the Rename Card prompt and the Ctrl+click case with no selected card. It should also use a UI that holds the modal prompt open past doubleClickInterval() and checks that no title editor exists meanwhile.